The word-art command writes its picture and any vector files directly, with nothing to coordinate them. An output path can therefore collide with an input, and a failed or cancelled run can leave a half-set of files behind. Word art should handle its outputs the same coordinated way as the other picture commands.

Right now runWord takes the positional picture, asks for the -o output and runs StartWordArt with progress. It then hands everything to FinishPictureRunWithVectors, which saves the picture and writes the EMF/SVG files one after another. The vector header is being reworked: that helper gives way to ReserveVectorOutputs, a WriteVectorOutputs that takes a transaction, and FinishViewerRun. Mosaic, draw, crazy and texture are all moving to an OutputTransaction, so word art has to follow or it no longer compiles.

I build the transaction before ConfigureWorkspace and register the source picture and the common inputs with AddCommonInputs, which probably means config or font files. That way a target that is also an input gets caught before any work is done. Then I reserve the picture path and the vector targets, and finish through FinishViewerRun, passing both the output name and the reserved path. This is the same shape as runMosaic. A test should check that an output equal to the input is refused, and that a cancelled run is still reported as a failure.